The clip benchmarks time the whole planar decode and the decode into the window's BGR24 picture, against libavcodec. They cannot tell how much of a frame's time goes to padding the edges of the reconstructed planes after each VOP. Padding is a candidate for optimisation, but today nobody can say whether it matters. The benchmark suite should measure that padding by itself for each clip. The closing table should then report its cost per frame, along with its share of the planar decode measured with this machine's forms.

The benchmark file already decodes clips through the Kavelin decoder and through libavcodec, with and without swscale to a picture. A custom ConsoleReporter keeps each clip run's milliseconds per frame so that PrintClipTable can print side-by-side comparisons. Padding runs inside every decode, so its cost is folded into BM_KavelinPlanarClip and cannot be separated out. To get a number for it, I want a benchmark that runs only the padding on a frame laid out the way the decoder lays it out.

The padding routine probably lives in the mp4dec codec, and I expect it to have its own header. I'll include that header and call Mp4DecPadFrame directly, rather than instrumenting the decoder with timers. In-decoder timing would perturb the very thing being measured, and it would need hooks the decoder doesn't have. The layout is the one thing to get right. The coded area is whole macroblocks, so width and height are rounded up to multiples of 16: 712 x 568 becomes 720 x 576. Luma gets a 32-sample border on every side, which adds 64 to the stride and 64 to the row count. Chroma is half of that with a 16-sample border. I'll allocate one vector for all three planes, filled with 128, and point y, u and v at the first coded sample of each. That is 32 rows and 32 columns in for luma and 16 for chroma, with v one chroma plane after u. The row count I pass is the padded total, lumaRows or chromaRows, matching how I assume the decoder calls it. I still need to check the signature's meaning of that argument, whether it is padded or coded rows. Getting it wrong would either under-measure or write past the buffer.

In the loop I'll pad all three planes, then call DoNotOptimize on the frame data and ClobberMemory, so the stores can't be elided. SetClipCounters(state, 1) keeps the per-frame counter consistent with the other clip benchmarks. One iteration is one frame, and the counter is presumably stored in seconds, which the reporter converts. A label names the clip and says this is the padding of the coded area. I'll register it over the same DenseRange(kD1Clip, kLastClip) as the libavcodec planar run. Its unit is microseconds, because a padding pass is far shorter than a decode.

In PrintClipTable I'll look up "BM_KavelinPadding/<clip>" and "BM_KavelinPlanarClip/<kMachine>/<clip>" in the kept map. If both are present and the planar time is positive, I'll print the padding's milliseconds per frame and its percentage of the planar decode. The guard matters when only one benchmark has been run through a filter, and it also prevents division by zero. The comparison is against this machine's forms specifically, because that is the configuration the decoder actually uses here. I'm assuming the reporter keeps every run name that has the clip counter, not only the ones already listed. That needs a look, since otherwise the lookup will always miss.

To check the result, the benchmark should produce a small positive time that scales with the clip's size. The line in the table should appear only when both runs are present. Under a sanitizer build, the pad calls must stay inside the vector, which confirms the offsets and row counts.